The shared test helpers for the sheet windows cover only the visual and dialog behaviour. They have nothing that checks what a screen reader gets from these windows. Nothing checks whether controls carry sensible names and roles, whether cells read out their letter and a found state, or what "Find!" announces. There is also no shared way to check that opening an app with a file on the command line ends the same way as choosing that file in "Load from File". Both versions' tests need common helpers for these checks, so the accessibility and file-argument behaviour stays pinned down and consistent across windows.

Today the shared test header gives WindowDriver-based helpers such as cell, sheetBox, entries and checkFileFlows, plus ScriptedDialogs for scripted file dialogs. The tests for both versions now want to cover two new areas. The first is accessibility: role and name per control, the value and description of each cell, and the message announced after "Find!". The second is loading a file given as a command-line argument. Both versions' test classes need the same checks, so the checks belong in this shared namespace and not copied into each test.

For accessibility I query QAccessible::queryAccessibleInterface on the widget the driver finds by name. I then compare its role() and its text(QAccessible::Name), which needs the QAccessible include. Cells are read through the existing cell(driver, i) helper. The Value text is the letter, and the Description is "found" for a covered cell or empty otherwise. The announcement is harder. The alert event reaches no handler unless a screen reader is attached, so a test cannot catch it directly. Instead I read the keyword label "lblword", whose accessible description keeps the last message. That gives a deterministic check without a real assistive client, and the comment should say why it works.

For the file argument I add a data-driven row set in fileArgumentRows. It has a word processor's RTF from the existing corpus under WORDSEARCH_SOURCE_DIR, a .txt file of the same sheet, a missing path and the folder itself. A "loads" flag says whether the sheet text should change. The reference behaviour is the manual path. loadThroughTheDialog answers the next open dialog with the path and clicks "Command4". It also checks that no information box appeared and that the scripted answer was used, so a silent refusal stays silent. checkSameSheetText then compares the sheet box and the list between the window opened with the file and the manual one. It uses sheetsolver::demoSheet(), which needs the demopuzzle include, to check that the text left the demonstration sheet exactly when loads is true. Comparing against the dialog flow is better than hardcoding expected text per row. It states the real requirement, which is that the argument behaves as the dialog does, and it still holds if the RTF extraction changes.

Edge cases: the folder and missing-file rows must leave the window open with the demo text, and the not-RTF row must not load either. A dereference of a null interface would crash, so checkAccessible verifies the interface first with QVERIFY. announced and checkCellReadOut assume the labels and cells exist, which holds for these windows. The caller tests supply the rest. Brevoni compares the cells as well, and kallowit goes through "Next >>", using these helpers unchanged.

Tests should pin down the role and name for captioned and uncaptioned controls, a cell's found mark before and after Find and after Reset, the exact announcement text, and for each file row, equality with the dialog path plus the loads flag.